The console controller exposes a long list of pass-through accessors: the link supervisor, the server connection, the session, the broadcast engine and session, the scheduler, and the pacing-timer check. Tests and soak tools reach through them into the controller's internals. That couples every test to how the console is wired inside. We want the console to keep those parts to itself and offer one read-only snapshot of where it stands. The fault tests, the soak test and the test desk helpers should watch the server connection directly and assert through that snapshot, not through the internals.

Right now the fault tests reach the socket through w.controller().link() to spy on frameReceived, and they poll w.controller().connection().isConnected() to see the link drop. firstStartOnFullDisk checks w.controller().scheduler().schedule().size(). All of these go through accessors on the console that expose LinkSupervisor, ServerConnection and TimeSignalScheduler. Those accessors are going away. In their place the console gets a status() call that returns a ConsoleStatus: link state, player count, broadcast progress, whether the time signal is enabled, and the next signal and next list that are due.

Tests still need to see the socket, because frames and disconnects are the point of the fault tests. I could keep one connection() accessor, but that would leave the same hole. Instead the console now accepts a ServerConnection through its constructor. The test desk builds a CClientASock, keeps a raw pointer to it, and hands over ownership. So the fault tests spy on m_desk->connection and poll m_desk->connection->isConnected(). The soak Desk and connectAndLogIn work the same way. In the soak helper, the Desk initializer calls a private helper named madeSocket(). The connection pointer is declared before console, so its default initializer runs first and the helper's assignment sticks. The raw pointer stays valid only while the console lives. I should probably confirm that the window and the spies are torn down before the console.

oversizedFrameClosesTheLink no longer needs the window reference, so I drop that binding. serverClosesMidFrame still uses w for controlsBesidesStatus. In firstStartOnFullDisk, "no schedule entries" becomes "no list is due next": QVERIFY(!status().nextList). That is weaker if the schedule could hold entries that never come due. Since the data directory is empty there, it still shows nothing was loaded.

The frame counts (2, 3, 4) and the kLost status should hold unchanged. The spy now sits on the raw socket signal instead of the supervisor's re-emitted one. I need to check that the supervisor forwards every frame one to one, or these counts will shift.